Scripts can currently undermine the engine's own use of the store. A script's statement may reshape the engine's "settings" table with a default, check or index, or open a transaction or savepoint that takes the engine's later writes into its rollback or leaves them uncommitted. The engine's own statements run without the time and memory bounds that script statements have, even though they evaluate whatever scripts left in shared tables. I want every statement bounded, scripts kept away from the engine's table shape and from transactions, and the store to stay whole after a crash.

Today only a script's statement is bounded. sqlExecuteFromScript cuts it short after kScriptStatementSeconds of real time or kScriptStatementSteps progress checks, or when `cancelled` is set. Its inputs are kept small through value, LIKE-pattern and column limits, and its rows through kMaxScriptResultBytes. The authorizer refuses ATTACH, DETACH, triggers, views, functions outside the allow-list, and pragmas that do more than read. Two things escape it. A script may still create, drop, alter or index "settings", and it may issue BEGIN, SAVEPOINT, COMMIT or ROLLBACK. The engine's own statements through sqlExecute have no time or memory bounds at all; only their writes are held to kMaxStoreBytes.

The cause is that the tables are shared. Suppose a script adds an index on an expression to "settings", a partial index condition, or a column default. The engine's next write to that table evaluates it on the engine's own statement, possibly on the main thread and without any limit. Refusing triggers and views was meant to prevent this, but indexes and defaults do the same job. Transactions are a separate problem. A script's BEGIN holds the connection in a transaction, so the engine's writes made in the meantime join it and are lost by the script's ROLLBACK, or stay uncommitted when the store closes.

I take two measures together, not just one. The authorizer refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT outright. It refuses table create, drop and vtable actions whose table is in a small list of engine tables, and index create and drop whose target table is in it. It refuses ALTER on an engine table, and ALTER on anything in the temp schema. The temp refusal matters because a script could rename a temporary table to "settings" and have it shadow the real one in the engine's statements. Creating a temp table named "settings" directly is already covered by the name check, which I expect to compare without regard to case, since "Settings" must be refused too. That still needs confirming in inList. Refusal alone cannot cover everything scripts leave in their own tables, so every statement, the engine's included, also runs under the same time, step and memory bounds. That is why I drop "Script" from the constant names. The new memory bound, kMaxStatementMemoryBytes, counts store memory beyond what the store held when the statement started, and the progress handler checks it alongside the deadline. It only covers temporary tables and sorts if they stay in memory, so each connection sets temp_store=MEMORY and nothing spills to temporary files.

Crash behaviour is the other gap. I set journal_mode=WAL, synchronous=NORMAL and journal_size_limit on every connection. With these, a crash can lose only the last commits and the store stays whole. The log is cut back to 4 MiB after a checkpoint, and closing leaves the log for the next opening. The wipe already removes the -wal and -shm suffixes, so no change is needed there.

Other places have to follow. The header comment should describe the wider bounds, the WAL setup and the new refusals. Callers and tests that use the old constant names need the new ones. The wipe test for another version now expects cobaltdb.sql-wal and cobaltdb.sql-shm beside the fresh store, still with the person's file kept.

A new test should record the shape of "settings" from sqlite_master and sqlite_temp_master. It then sends each refused statement: drops, CREATE IF NOT EXISTS with a costly default, temp tables named "settings" in either case, ALTER variants, expression, partial and unique indexes, dropping the autoindex, and BEGIN, BEGIN IMMEDIATE, SAVEPOINT, COMMIT, ROLLBACK and RELEASE. For each it checks that the call answers nullopt and the shape is unchanged. It should also check that a temp scratch table can be made and dropped but not renamed to "settings", and that the rows of "settings" stay writable by scripts.